When a logger writes records after its write position is read, the records we decode are dated by counting back from the download, less the intervals written since. That assumes those records sit right before the download, which they need not. Counted-back times should instead rest on when the write position was actually read, so wrapped logs are dated correctly.

Today `LoggerTimeBase::CountBackFromSeconds()` returns `DownloadSeconds - WrittenAfterIntervals * StepSeconds`. It treats the records written after the write position was read as filling the time up to the download. But `WrittenAfterInfo` only says that those records came after the position was read and before the logger was asked again after the header. It does not say when they were taken. What we do know is that the newest record decoded was taken less than one interval before the request for that reading (`InfoTime`). So that request is the right anchor, not the download minus a guessed span.

I'll replace the method with two stored values that `LoggerPasses` fills in. `NewestBeforeSeconds` is that moment to the millisecond. `CountBackFromSeconds` is the same moment in whole seconds. When nothing was written after the reading, or `InfoTime` is 0, they fall back to `HeaderArrivedSeconds` and `DownloadSeconds`. `DownloadSeconds` is already "now" when no download time was set. `NewestBeforeSeconds` then stays 0, so anything reading it has to check `DownloadTime` first.

Keeping both values on the base is better than having each caller work out the anchor itself. Every count-back then uses the same reference point: first-record time, the newer part, battery marks and the decoder's shift. Those callers change from the method call to the field. The Quillfin ring check probably wants `NewestBeforeSeconds`, with the written-after intervals dropped from its newest place.

Tests should cover an image with `WrittenAfterInfo > 0` and a set `InfoTime`. The first record's count-back should start from the whole-second `InfoTime`. A second case with `InfoTime` at 0 should fall back to the download.